The main shell can only be modelled with a hand-drawn amplitude envelope. Users want to give it a real scattering path from a feffNNNN.dat file, both from the File menu and with a `--path FILE` option on the command line. A scenario that names path files should load them too. With a path in place, the chi(k) plot should not offer envelope handles, since the path supplies the amplitude. When no fit settings are saved, the fit should use the usual parameters for a model with a path.

Today `ChiK::applyScenario` takes only the scenario and the measured k/chi. It hands the scenario to `ProgramState::apply` and then copies `state.fitVary` whether or not the scenario had a "fit" part. Paths are now read and checked against the window end before the window is touched, in `ProgramState::readPaths`, called from both the scenario loader and the command line. So `applyScenario` should take the already-read `ProgramState::Paths` and pass them on to `apply`. A missing or too-short path file then stops the load before anything is half-applied. Loading files inside `apply` would make it hard to report the error cleanly.

Without a fit part, a model with a path wants a different default set of varied parameters than an envelope model. So I take `fit::FitProblem::defaultVaried(bool(waves.first()->path))` after `apply` has set the path, and keep `state.fitVary` only when `hasFit` is true. In `draw`, the envelope still exists when a path is set, but it should not be drawn with handles. So `live.hasEnvelope` also needs `!w->path`, and the points are copied only in that case. Every caller of `applyScenario` needs the new argument. Tests should pin down three things: default varied sets with and without a path, no envelope handles while a path is set, and a scenario whose path ends before the window being refused.